Decoding an ordinary 8-bit HEIC photo without alpha costs more memory and time than it should. After libheif decodes the image, the decoder allocates a second full-size picture and copies every pixel into it, one channel at a time, through a general loop that also handles 10/12-bit and alpha data. For a 12-megapixel photo that is about 36 MB of extra memory and a full extra pass. The common case should use libheif's own decoded buffer without a copy. Colours must still come out correctly, and deep or alpha images must still decode as they do now.

Today the HEIC decoder asks libheif for an interleaved RGB or RGBA plane, takes a read-only pointer to it, and then allocates a fresh BGR picture (and a grayscale alpha picture when there is alpha). CopyPixels then walks every pixel. Inside the per-pixel loop it checks a `deep` flag per channel, scales 16-bit little-endian words down to 8 bits with rounding for deep images, and reorders RGB into BGR. So the usual photo (8 bits, no alpha) pays for a second buffer the size of the whole image and for a loop that does more work than that case needs.

For that usual case the layout libheif gives is already almost what the picture wants: three bytes per pixel, row by row, only with red and blue in the other order. So I want to swap red and blue in place in libheif's own buffer and wrap that buffer in a QImage of Format_BGR888, instead of copying. To write in place I need the writable plane, so heif_image_get_plane replaces the read-only getter. The QImage then has to own the heif_image. I use the cleanup-function constructor, which calls heif_image_release, and I take the pointer out of `decoded` with std::exchange so its own cleanup does not free it a second time. The picture can then outlive the decode call safely. The `deep` flag I test for this path is probably the one the decode code already computes from the bit depth, and that still needs a check.

The QImage constructor that wraps external data needs each scanline aligned to 32 bits. So I take the zero-copy path only when the stride is a multiple of 4. Otherwise, and for deep or alpha images, I keep the allocate-and-copy path. Alpha could in principle be handled the same way, but the picture keeps alpha in a separate grayscale image, so that path still needs a split and keeps copying. Padding bytes past width*3 in each row are left alone by the swap loop.

CopyPixels is still used for the other cases, and I want its 8-bit branch (now only 8-bit with alpha, or an odd stride) to be a plain loop with no per-channel test, so the compiler can vectorise it. I split it into an 8-bit loop that moves src by `channels` and a deep loop that moves it by 2*channels. That also makes the step of the source pointer per branch plain, where before it was a conditional at the end of the loop.

One thing to check: later code that writes into picture.Image will now write into libheif's buffer. That is fine, because we own it and the QImage is not shared, but anything that expects a Format_RGB-style layout from NewPictureImage instead of BGR888 needs a look. The metadata reading that follows uses the handle, not the decoded image, so giving up `decoded.Image` should not affect it. That is worth confirming too.

Tests should decode an 8-bit RGB HEIC and compare known pixel colours, so a missed or doubled red/blue swap shows up. They should also confirm the picture stays valid after the decoder and its objects are gone. The same colour checks should run on an 8-bit image with alpha and on a 10-bit image, to show the copy path still gives the same results. A case with a stride that is not a multiple of 4, if one can be produced, would cover the fallback path.